Results can now carry the page of the PDF where each row's text begins, and the table can show a "Page" column next to the text. The export paths ignore it. They assume column 0 is always the first cell and column 1 the second, so with a page column in place the spaced text file and the clipboard text put cells under the wrong titles, and the comma-delimited export leaves the page out entirely. Each column in every export should hold what its title says, and the comma-delimited line should include the page where the table shows pages.

Today every export in this file but the comma-delimited one goes through `cellOf`, which maps a column index straight to a field of the row: 0 gives `row.first`, 1 gives `row.second`, and anything else gives a shared empty string. That held while the only layouts were one "Results" column or "Source Filename" followed by "Extraction Results". The new layouts break it. `OneColumnWithPage` puts "Page" at index 0 and "Results" at 1, and `TwoColumnsWithPage` places the page between the filename and the extraction results. Under those layouts `columnWidths`, `spacedRowLine` and `clipboardText` would measure and write the wrong cells. `commaDelimitedText` only ever writes `row.first`, so it never emits a page at all.

The table already knows what each column holds, because every `ResultColumn` now carries a `cell` kind and `ResultTable::cellText` resolves a row and a column index to the matching text. Page 0 comes back as empty text, and an out-of-range column also comes back empty. I could teach `cellOf` about the layouts, but that would duplicate the mapping the table owns, and the two would drift apart. So I drop `cellOf` and its empty-string helper, and have the width pass, the spaced row line and the clipboard text ask `table.cellText`. Out-of-range columns still give empty text, as before. `spacedRowLine` then needs the table, so its signature gains a `ResultTable` parameter. `spacedText` and the header have to follow, and any other caller of `spacedRowLine` or `cellOf` still needs a look. One small cost is that `cellText` returns by value rather than by reference. Against building the export strings, that should not matter.

For the comma-delimited line, the header comment now says every row's first cell, plus the page where the table shows one, in column order. I collect the indices of the columns whose kind is `First` or `Page`. If there is just one such column, I keep the old fast path of `row.first` followed by a comma, so existing output stays byte-for-byte the same. Otherwise I write each selected column's `cellText` followed by a comma. The second cell stays out, as it does today. The reservation estimate adds a few characters per row when a page column is present. It is only a hint, so an exact figure does not matter. The per-row callback contract of `forEachRowLive` is unchanged, and I still hold no reference to a row across the callback.

On edge cases: a row with unknown page (0) gives an empty page cell, so the comma line gets two commas in a row there. The clipboard trimming of trailing blanks and the last TAB still works per line and does not care which cell kind comes last. In `OneColumnWithPage` the page comes first in the comma output, while in `TwoColumnsWithPage` the filename comes before the page.

Tests should pin down a few things. Spaced text and clipboard text under each page layout should put page numbers under "Page" and pad to the right widths. A page of 0 should export as blank. The comma output for the one-column layout should stay unchanged, and with a page column it should list page and first cell in column order.